The student profile button's menu decides by itself which screens its rows open: login, account, profile settings, certificates and help. That ties a reusable widget to specific screens. The page that shows the button should decide where each row leads instead, so the widget can be reused and tested without those screens.

Right now showStudentProfileMenu has the destinations hardcoded. For sign-in, account, profile settings, certificates and help it builds a LoginScreen, AccountScreen, ProfileSettingsScreen, CertificatesScreen or HelpSupportScreen and pushes it on the navigator. So the widget's source includes every one of those screens. The exams section has the same problem, so I'm fixing both the same way. I'll give the header a small struct with one factory function per row, returning a QWidget. Both the button and the free function take it, and the button keeps a copy to pass along when it is clicked. Emitting signals for the page to handle would not work well, because the menu is a coroutine run on the navigator of whatever page opened it. A factory lets it keep pushing onto that navigator.

Sign-out and check-for-updates stay inside the widget, since those are actions rather than destinations. If a route is left empty, choosing its row should simply do nothing, so the menu checks the function before calling it. SubjectSelectionScreen will provide the routes, with the same login message text and the student's name captured for the settings and certificates screens. Any other place that constructs a StudentProfileButton probably needs updating too. A test should check that each choice pushes what its factory returns and that an empty route pushes nothing.